When no display can be used, the game ends with "No display can be used (DISPLAY …)" followed by what SDL said. SDL usually says only that it found its "offscreen" driver, which shows nothing. A player cannot tell a display nobody serves apart from a server that refused them. With nothing named, the line says "neither DISPLAY nor WAYLAND_DISPLAY is set" and then adds SDL's remark. The line should say what the display actually did. When no display is named, it should say just that. A user's SDL_NO_SIGNAL_HANDLERS=0 should also not bring SDL's signal handlers back and hold a start that should end on a signal.

Today the platform builds its line from the environment's DISPLAY and WAYLAND_DISPLAY, followed by SDL's reason. When no display answers, SDL's reason is about its own fallback driver, not about the display, so the line never says whether there was no socket or the server turned the game away. I will have the display asked directly, in a small probe the platform calls in place of its own displaysTried(), and build the whole line from that. With a display named, the line reads "No display can be used (DISPLAY "…"): " followed by what happened. For a missing socket that is "nothing answers there (/tmp/.X11-unix/X<n>: No such file or directory)". For a refusal it is "the X server there refused the connection: " followed by the server's own reason. With nothing named, the line becomes "No display can be used: neither DISPLAY nor WAYLAND_DISPLAY names one", with no parentheses.

The signal side is a separate cause. initSubSystem sets SDL_HINT_NO_SIGNAL_HANDLERS with plain SDL_SetHint. A hint of normal priority yields to the same variable set in the environment, so SDL_NO_SIGNAL_HANDLERS=0 would let SDL install its handlers. SIGTERM would then no longer end a start stuck on a stopped server, and it would go on holding the folder. Setting the hint with SDL_HINT_OVERRIDE is the direct fix. Asking users to clear their environment is not a fix.

In this test file, the current test searches stderr and the log with Count for a prefix. That would still pass if SDL's unhelpful tail stayed, so the checks need to become exact. Stderr should hold the full line followed by "\n" exactly once, and the log should hold it as one whole line (std::count over LogLines). That pins down that nothing trails the reason. The loop body that checks two starts in a row is worth lifting into a helper, ExpectTheStartsToEndSaying. It covers exit code 1, no "already running", no "window", no Desktop, Widescreen or Alert in the log, "Exit" as the last line, and only engine.log in the folder. The nowhere display, the empty display and the refusing server can then share it.

The refusal case needs an Xvfb that demands a cookie. XServerOfItsOwn will take an authority file, pass it as -auth, and do its readiness check with XAUTHORITY pointed at that file. Otherwise the guard would itself be refused. The entry should be wildcard-family (65535) because the server picks its own display number. The game gets XAUTHORITY naming an empty file, so it brings no cookie. The expected tail is the server's own "Authorization required, but no authorization protocol specified". That needs the environment passed through Start, so Start gains an environment parameter.

GameInItsGroup is useful beyond this file, so I will move it to a shared header. Its growing list of arguments becomes a GameStart that carries the video driver, display, errors file and extra environment. Count moves out too, as Occurrences. The one call site in the lost-display test changes to brace-initialise GameStart. GameEnvironment still has to merge the extra variables; that needs a look when I move the class.

The stopped-server test then runs its three signals twice: once with a clean environment and once with SDL_NO_SIGNAL_HANDLERS=0. Each run still expects death by that very signal within a second, the group gone, and a following start that ends with the display line. Edge cases to watch: the first test's empty-display run relies on Start passing "" so that no DISPLAY is set. The fixture's stderr file is rewritten on each start, so the count of one is per start. The folder must still hold only engine.log after a refused connection.